When reading a grid file ("unstruc" or "alldata") fails part way, the desktop program keeps whatever was read. Computations, grid building and exports still run on that partial grid and produce wrong output without any notice. These commands should be refused with a clear message until a later read of a grid file completes.

Right now the Grid struct has nothing that records a failed read. Shell::compute only refuses when NoCells < 1, and a half-read grid usually has cells, so it passes that check. The export handler has no check at all. I'll add a string, IncompleteFrom, to Grid that names the file whose read failed. A string beats a bool because the refusal message can then name the file. It stays empty while the grid is whole. The reader wrapper sets it on a negative code and clears it on a full read (0). A missing file (1) leaves both the grid and the mark as they were, since nothing was overwritten.

Compute, export and probably the 3D grid build each have to test the field and log a refusal that names the command and the file. Tests should cover a partial read that sets the mark, then a whole read that clears it. They should also check that a missing file changes neither grid nor mark, and that compute and export are refused with the file named.